The benchmarks measure the longest thread only generated and written to disk together, so the disk hides how long script generation itself takes, the part the code can make faster. Generation alone needs its own measurement, and it should get faster.

Today ThreadScript formats every point it passes to LowerCaseLine from the PointXY, so each turn formats ten points even though only six differ: c1, c3, c6 and c8 are each formatted twice. AppendPoint already lays out both numbers on a stack buffer and appends once, so the remaining waste is the repeated formatting. I move that buffer into a small value type holding the "x,y" text and add a LowerCaseLine overload taking references to it. AppendPoint then reuses the same type, so the bytes cannot drift between the two paths. Keeping the PointXY overload avoids touching other callers. A per-point cache inside the writer would be more general, but it costs lookups.

The output must stay byte-identical, and the existing tests should pin that down. For the speed, I add a benchmark that calls ThreadScript on the longest thread with a no-op progress callback and no disk write. Measured next to the generated-and-written case, it shows how much of the time generation takes.